A Board's move_index holds the listing of the position before the last move rather than the current one. Because of that, every MCTS root needs a separate readying step, and VectorEnv keeps extra copies of listings to match what a single Board saves. Board should always hold the current position's legal actions, so that roots and saved states come straight from it.

Today Board::play lists moves first and then checks the action, so move_index ends up describing the position before the move. Board::play_listed lists after the move, so its move_index describes the current position. Because the two disagree, the MCTS header declares ready_root to relist a root board, and root_of_game goes through it. VectorEnv::Game also carries listed_before and restored_listing so that save_state can rebuild what a single Board would have saved. I'm making move_index always list the current position. Board now records listed_position_ and a restored listing for save_state, and play takes over play_listed's path. With that in place, ready_root has no work left, so I'm dropping its declaration and the comments that mention it.

The edge case is a refused action. It still has to list the current position before throwing, so the saved listing behaves the way a listing call does. A board straight from parse_fen is now listed as well. Tests should pin down three things: a root built by root_of_game lists its current position's actions, a State saved from VectorEnv has the same move_index as a single Board's save after the same moves, and restore followed by save round-trips the listing. Callers of ready_root still need a look, along with where it is defined.